The UI commands read and reset the loaded records through a shared decoder-state struct. Resetting for a new load lives on the load controller, so the live and history commands must hold a mutable load controller just to clear the table. The wanted outcome is one record model that owns reset and change notification. Commands then depend only on that model and on read-only load queries. The screenshot command should follow suit.

Today the screenshot command keeps a reference to the decoder state and reads only its InputPath. It reads it three times: once to append to the selected inputs, once to form the collision-free screenshot name, and once to work out the usual screenshot name, which it compares with the collision-free one. The export commands read InputPath and the table the same way. Live and history commands call LoadController::ResetForLoad, which emits Resetting, resets the table and clears the frame log. That couples them to a mutable controller for what is really a record concern. I am moving that into RecordModel::Reset. History then calls TellAdded after a pass, so views learn of new records from the model, and live commands no longer call FollowNewRecords directly.

For this file the change is mechanical. Include the record model header, take a const RecordModel&, and read InputPath from it. The naming logic stays the same, including the "no input file" status when no path can be formed. I keep the reference const because the screenshot command never mutates the record model. A test should check that the screenshot path and the renamed-name detection still follow the model's InputPath when a selected input occupies the usual name.